The agent's job state is set piecemeal through several setters. A job can be set twice. Orders that belong to a job can arrive before it exists. The PMIx entry point is named SetJob, but it really starts a server, and only some runs send it. The agent should build the job once and clearly reject orders sent out of order.

Today AgentPmix::SetJob does two things. It drops the agent's own PMIX_* variables while the agent is still one thread, and it starts the relay server. It refuses a second call with "a second job", and in a build without libpmix it fails with a reason. The launcher sends kAgentPmixJob only when the run serves PMIx, so "SetJob" misleads. The real job arrives through kAgentJob, which now builds the agent's job parts in one piece. I'm renaming the method StartServer and rewriting its comment. The comment should say that only a PMIx-serving run sends this order, and that the server serves nothing until it starts.

The body stays the same, and so do the relay_ check and Serving(). Both definitions need the rename: the libpmix one and the stub. The caller in Agent::ObeyJobs becomes job_->pmix.StartServer. The refusal_ text there is unchanged, including the TARVO_PMIX=0 hint.

A test should pin down that a second StartServer fails with "a second job". It should also check that the stub build still reports it has no libpmix.